The test update web server always answers a download in one write and then closes the connection. A test cannot catch the game client while a download is still running. It cannot check what the client shows or does mid-transfer, or what happens when the player closes it then. We want a test mode where each found file goes out in a set number of pieces, and the next piece goes only when the test says so. The test must also be able to let everything go at once. Error answers and HEAD replies still go whole, so the rest of the update flow is unchanged.

Today `onReadyRead` parses the request line and calls `respond`, and `respond` writes `Response(status, body, !head)` in one go. The socket is then disconnected right away. For a real client this means the whole body arrives in one burst, so the download window is too short for a test to act inside it. To hold a transfer open I need three things: the server must be able to keep a socket after answering, remember how much of the body it has sent, and send more only when told.

The timing is up to the test, so a timer inside the server would be the wrong tool. I'll add a piece count, `pieces_`, and a list `held_` of `Held` entries. Each entry holds the socket, the target for logging, the body, the piece size and the bytes sent so far. The socket is kept through a guarded pointer, so a client that goes away leaves a null entry instead of a dangling one. `respond` now returns whether it held the socket, and `onReadyRead` disconnects only when it did not. The header-building part of `Response` moves into its own `Head` helper. That way a held answer can send a head with the full `Content-Length` at once, then only the first piece. The client then knows the true size and stays in the download state. The test checks exactly this.

The piece size is the body size divided by the count, rounded up. Holding only makes sense for a found file on a GET, with more than one piece, and a piece smaller than the body. Anything else goes through the old whole-answer path: 404s, 405s, HEAD, pacing off, or a body too small to split. A missing file's answer is never held.

`sendPiece` writes at most what remains and advances `sent`. It logs "[http] sent X of Y bytes of target" and disconnects once the last byte is out. A null socket makes it return quietly. `releasePiece` sends one more piece to every held answer, then drops entries that are finished or whose socket is gone. `releaseAll` sets `pieces_` to 0 so later answers go whole, flushes the rest of each held body and clears the list. The log line is what the test can watch, so it has to be exact.

Elsewhere, the header needs the `Held` struct and the new members, plus `setPaced`, `releasePiece`, `releaseAll` and `sendPiece`. The test server's main gains an option for the piece count. It also needs a way to release pieces from standard input: one piece per line, everything when the input closes. Its validation message should mention the count. The end-to-end tests will probably drive the server through that option.

For the unit test I'll serve a 3000-byte file split into 3 pieces. First I check that after the request only "sent 1000 of 3000" is logged and the client is still executing. Then I run two passes. In the first, I release piece by piece and expect three sent lines. In the second, I call `releaseAll` and expect two. Both passes must end complete with `Content-length` 3000 and the exact original bytes. After `releaseAll`, a further fetch must come back whole, and a missing file must still return 404.